When the settings file loads with only non-fatal issues, such as recoverable oddities that are not outright problems, the user gets no warning dialog. They should see those warnings along with any problems, so they know their settings were partly adjusted or ignored.

At the moment Form_Load copies the settings and problems out of the result of readSettings into settings and settingsProblems_. reportSettingsProblems returns early when settingsProblems_ is empty. Otherwise it rebuilds a SettingsRead from settings and the stored problems and passes it to settingsProblemsText for a QMessageBox. Any warnings that readSettings collects never reach the dialog, so a file that only produces warnings stays silent. I plan to keep a settingsWarnings_ member next to settingsProblems_, fill it in Form_Load, pass it as the third member when I rebuild SettingsRead, and skip the dialog only when both lists are empty.

I could keep the whole SettingsRead as a member instead. But the existing code already splits it into fields and rebuilds it, so one more field keeps the change small. The header needs the new member. settingsProblemsText probably needs a look to confirm it renders warnings and handles an empty problems list. A test should check that a file producing only warnings still yields non-empty text, and that a clean file produces no dialog.